The stop handling in RandomRun::step is hard to follow. It tests the "keep waiting" case first and leaves the real finish condition in a bare else, and the branches below mix braced and unbraced forms. I want it to read clearly without changing behaviour.

When m_stopping is set, step() currently checks whether a modal widget is active or m_depth is above zero. If so, it reschedules itself with a 10 ms single-shot timer. Only in the else branch does it set m_finished and exit m_loop. The logic is correct, but a reader has to negate the condition in their head to see when the run actually ends. I'll invert the test so the finish case comes first: no active modal and m_depth equal to zero. The reschedule goes in the else. A short comment will say the run is done once every dialog is closed and every action has returned. By De Morgan the exact negation is no active modal and m_depth at or below zero, so behaviour stays identical only while m_depth never drops below zero.

The later chain is modal, then hidden main window, then normalAction. It has braces on some branches and not others, so I'll brace all three for consistency. recordWindows and the m_depth decrement after it stay where they are.

No other code needs to change. Existing tests of stopping should pass untouched. If a test is missing, it should pin down two things. With a dialog open or an action still nested, m_finished stays false. Once both clear, the loop exits with 0.